The dialog tests each carry their own private copies of helpers. One test file has its own class that answers file dialogs. Another has its own function that picks which button a message box returns. These copies should live once in the shared test helpers, so that every dialog test answers file dialogs and boxes the same way without redefining them.

The shared helper header already has a HookAnswer template. It installs a hook, records each request it sees, and restores the previous hook when it goes out of scope. MessageBoxAnswer and PopupMenuAnswer are built on it. Meanwhile, the plan-files test defines its own FileDialogAnswer class with that same install, record and restore pattern. The operator rig defines an anonymous-namespace Answer(flags, choice) that maps the low nibble of the box flags to its buttons: OK alone, OK/Cancel, Yes/No/Cancel, or Yes/No. It takes the choice-th button modulo the count. The cleanest fix is a FileDialogAnswer alias over HookAnswer with FileDialogRequest, FileDialogHook and SetFileDialogHook, which needs platform/FileDialog.h. The button logic moves here as an inline NthButton with the same switch, which needs platform/Win.h for the IDs and MB_ flags.

Next, the call sites. The rig must include TestSupport.h and call NthButton. The plan-files test drops its class and will probably construct the alias with the name it wants answered. I still need to check that HookAnswer's constructor accepts a fixed answer and exposes recorded requests the way that test uses `asked`. It is worth a test that a Yes/No box wraps round, so choice 2 gives IDYES, and that unknown flag styles fall back to IDOK.